Form1 still carries public WriteCSVFile_Click and WriteTLMFile_Click methods, yet the TLM File menu no longer goes through them. It builds its entries from the export formats and has each action call writeExport directly. The only remaining callers are tests, so those tests exercise a path that no user takes. A test could keep passing even if the menu entry's name or wiring broke. I want the two wrappers gone from Form1, and I want every export test, including the live-window ones, to run the export the way a user does: through the menu command found by its object name.

Right now buildMenus adds a "TLM File" menu with the object name MnuSettings and loops over ExportFormats. For each entry with a non-empty menuCaption it adds an action whose slot is a lambda calling writeExport(*format), and names the action after format->menuName. Form1 also has WriteCSVFile_Click and WriteTLMFile_Click, which do nothing except call writeExport with CsvExport or TlmExport. Nothing in the menu uses them. As far as I know their only callers are tests in the live window, exports, log loading and window look suites. That is the gap: those tests check writeExport but say nothing about the action that actually sits in the menu.

The fix is to delete both methods from Form1's declaration and definition, and have the tests trigger the action. The live window test file already has a local helper, menuItem(Form1&, const char*), that wraps findChild<QAction*>. It returns null quietly when the name is wrong, and a null pointer then crashes later at the call site. The shared test header has FindControl, which calls qFatal with the missing name. I'll add an inline MenuItem(const QWidget&, const char*) there, built on FindControl<QAction>, and include QAction. Then every suite gets the same lookup, and a renamed menuName fails with a clear message instead of a segfault.

An alternative is to keep the wrappers and just stop calling them, or make them private. That leaves dead public API on Form1 and still lets writeExport be reached by a route other than the menu. Another alternative is to call writeExport(CsvExport) from the tests. That exposes an internal detail and still skips the action. Triggering the named action is the only route that checks the wiring users actually depend on.

On to the live window file. I'll remove its local menuItem, since it would clash in name and purpose with the shared MenuItem, and switch all its MenuFileLive and MenuFileLiveStop calls to MenuItem. The two WriteCSVFile_Click calls become MenuItem(..., "WriteCSVFile")->trigger(). In the exports test, the loop over member pointers becomes a loop over the strings "WriteCSVFile" and "WriteTLMFile". The log loading and window look tests get the same one-line swap. These names only work if the CsvExport and TlmExport entries carry menuName values "WriteCSVFile" and "WriteTLMFile". I still need to confirm that in the export format table, though the tests will show it at once, because FindControl aborts on a missing name.

The menu variable in buildMenus is called tlm, which reads like the TLM format itself. While I'm there I'll rename it tlmFile and add a comment explaining that MnuSettings is kept because tests and automation find the menu by that name. That stops someone from "fixing" the odd object name later.

The tests already pin down the behaviour that matters, and they keep their expected strings. Triggering WriteCSVFile with no log must still show "no input file". After loading, it must report "<path> has been written", with the native separators, named after the last log read. A log whose name matches the export must still be refused with "it is one of the logs read". In the live window, the export must still be named after the day's recording, and with no recording it must say "no input file". Since QAction::trigger runs the connected lambda synchronously, the status line can be checked right after the call, just as it was after the direct method call.